Copying tracks off the device gives files that carry no tags, so titles, artists and albums from the iPod database are lost on the PC. Copies should optionally get their tags written from the database. Any copy that could not be tagged should be reported with its reason, while still counting as copied.

Today PrintCopySummary prints the copied/failed/cancelled counts, counts the rows already there apart when skipIdentical is on, and prints one line per failure. It has no idea that a copy might succeed but miss its tags. Once the worker stages a copy and then tries to write tags into it, there is a third outcome for a row: the file is in place but tagless. I don't want to call that a failure, because the audio did arrive. So the summary prints it under a separate count, and the exit status is left alone. When job.writeTags is off the function returns before this block, so output without tags is unchanged.

The outcome therefore needs an untagged list, each entry holding the row, title, destination and reason text. Each is printed on its own "not tagged:" line, with the row numbered from one like the failure lines, and with the title and destination passed through Printable. The header comment and ApplyCopyOptions also need to mention --write-tags. A test should check that the block appears only with writeTags, that it shows a zero count when every copy is tagged, and that each entry prints its reason and destination.